The client's Help menu does nothing useful. "帮助主题" (help topics) should open the help at its table of contents. "关于..." (about) should say which program this is and which build version and Qt version it runs on. It should also say which database the client is working on: for PostgreSQL the server and database name, for SQLite the file. When the client is disconnected it should say that no database is connected. Operators and support staff need this to tell which build and which data they are looking at, and to find help without leaving the program.

The shell test for the main window already checks the menu and the module table. Nothing in it exercises the Help menu, and the menu currently leads nowhere. I want a help window tied to the main form, found through THelpWindow::of(frm) and opened on THelpWindow::contentsPage() when MnuHelpTopics fires. I also want an about dialog behind MnuAbout with labels LblProgram, LblVersion, LblQt and LblDatabase and a BtnOk. Looking the help window up by owner, rather than making it a modal dialog, lets it stay open beside the client. It also lets the F1 handling in module windows reuse the same window and point it at that window's page.

The about text has to come from live state, not from fixed strings. The version comes from a build-time define that the test also sees as QUENDAL_EXPECTED_VERSION. The Qt line uses qVersion(). The database line depends on the engine. For SQLite it names SQLite and ends with Connection::sqliteFilePath(config). For PostgreSQL it reads "数据库：PostgreSQL，服务器 %1，数据库 %2", filled with ServerName and DatabaseName. The edge case is the disconnected state after MnuDisConnectionClick. The dialog still has to open, and the database label must read "数据库：未连接" instead of showing stale configuration.

The test runs for both engines through addEngineRows. It triggers the help action and checks that the window is visible on the contents page. It then opens About through withDialogs, collects the four label texts, and clicks OK. It requires exactly one dialog, so a second, stray dialog fails the test. After disconnecting it checks the database line again. Other tests probably need to follow. One is a link checker over the help pages kept as resources. Another checks F1 per module window, with the records window that keeps F1 for its key list. The wage-table test, which still presses the help toolbar button and expects no effect, needs a look.